In the 格律 window's rhyme lookup, a group's characters (common and other) appear only in the rhyme book's order. That order says nothing about which characters poets actually rhyme on. When the classics are available, each list should put the most-rhymed characters first and show how often each is used. Where the classics are missing or unreadable, the book's order should still work.

Today the members function walks m_books->members for the chosen group. It keeps those whose tone matches (when the choice is by tone) and whose level-1 status matches the common flag, and returns bare strings in the book's order. I'll give the model a shared pointer to the classics that can be null, set from the window. When it is set, I take the group's members from membersByUse with their counts and apply the same tone/level filter, so the lists only change order. The book is still the one deciding what belongs to the group.

If reading the classics throws ClassicsError, I clear whatever was already collected and fall back to the book's order, with -1 as the count. A count of -1 means "no classics", which is different from 0, so the delegate can draw the small number only when it is positive. Setting the classics emits lookupChanged so the grid redraws. The existing tests now compare only the hanzi. A test should also pin down the order and counts when classics are set, and the -1 fallback.